The proxy request parser now frames request bodies, strips hop-by-hop headers and can pass a client's upgrade through. The fuzz harness has not caught up. It still requires every forwarded head to end with "Connection: close", which an upgrade request breaks. Its size bound is a loose allowance over the head limit. It also never checks that feeding the input whole and feeding it in pieces agree on the body framing and the upgrade. The harness should accept exactly what the parser may now produce and catch any disagreement between the two feeding paths.

Today the harness aborts on an HttpForward result unless forwardHead ends with "Connection: close\r\n\r\n" and is at most kMaxRequestHead + 1024. With upgrades, a request that asks for one ends with "Connection: upgrade\r\n\r\n", so I accept that ending only when a.upgrade is set. I also want the size bound to be derived rather than a guess. The rewrite only adds a few things: a blank after each header's colon, a "/" for an empty path, the Host line in place of the URL's "http://", and the Connection line. A header line takes at least four bytes, so the blanks add at most a quarter of the head. That gives kMaxRequestHead + kMaxRequestHead / 4 + 32, and a comment spells the bound out so it can be checked. Dropped hop-by-hop headers only shrink the head.

The harness already compares the whole feed (a) with the piecewise feed (b) elsewhere. I extend that comparison to a.body.kind() against b.body.kind() and a.upgrade against b.upgrade. A cut landing inside a Content-Length or Transfer-Encoding header must not change how the body is framed. The file's header comment needs to state the new invariant in place of the old bound.